Saving a formula picture for an ID that no longer has a row quietly creates a new row holding only the ID and the picture. That row's first columns cannot be read, so the editor cannot load it, and an orphan record sits in the module database. The caller also gets only a true/false back. It cannot tell "you declined" apart from "the formula is gone" or "the database failed", so it cannot say the right thing to the user. A picture should be stored only into an existing formula. The caller should learn which of these outcomes happened.

Today SaveFormulaPicture looks up the row for the ID unchanged, untrimmed. It then calls supply(exists) to get the bytes and returns a bool that is true only when something was stored. When the row is missing, it still asks supply and then inserts a new row containing just ID号 and the picture. The current test documents exactly that. After such a save, ReadFormula reports Found but the record is not readable from FcUser. So the row exists but the editor's fillRecord would stop at the first unreadable column. That is the real defect: a save that should fail instead leaves an unusable record behind.

The cause is the insert branch, plus the fact that the supplier is consulted before the outcome is known. Passing exists to supply was meant to let the caller word its question. In practice it invites asking the user about a picture for a formula that isn't there. I want no row created at all, and supply not asked when the row is missing. Once that holds, the exists parameter carries no information, so supply becomes a plain std::function<std::optional<QByteArray>()>.

For the result I'm introducing an enum in the style of FormulaSave, and I'm not just keeping bool. The cases are Stored, NoFormula, NotSupplied (the caller declined or the file couldn't be read) and Failed (a database error, nothing stored). Callers in the editor probably show different messages for a vanished formula than for a declined question. A bool would merge those again. An alternative would be to keep the insert and fill default columns. But that invents a formula the user never made, and it would still fail the editor's readability checks unless every column were defaulted sensibly.

Edge cases. The ID is matched unchanged, not after trimming like the other calls, while the test can still pass IDs with spaces elsewhere. The module database being missing should produce Failed without creating a file, consistent with the other functions. Those checks sit further down in the test and need a look to see whether SaveFormulaPicture belongs among them. The question is asked between finding the row and writing. If the row disappears after supply answers, the write must not turn into an insert either, and that should come out as NoFormula or Failed rather than Stored.

Besides the header and implementation, every caller of SaveFormulaPicture has to move to the new signature and switch on the result. That probably means the picture-loading code in the editor form, which now gets a supplier with no argument. Its message texts need to map to NoFormula versus NotSupplied.

The test should pin these down. Declining gives NotSupplied and leaves 式1图 null. Supplying bytes for DiZhi0700001 gives Stored, and the bytes read back exactly. For the absent DiZhi0900001 the result is NoFormula, the supplier is never invoked (tracked with an asked flag), and FormulaExists stays false. The later delete check can no longer remove a 0900001 row, since none is created. It moves to deleting 0700001 and confirming it is gone. The FormulaRecord used for the missing-database ReadFormula check then gets declared there instead of earlier.